The word-frequency example keeps its --Order setting as a plain string. It restricts the allowed words to "count" and "alpha" with a separate choices call, and then compares against the literal "count" when sorting. The library can now accept a program's own types, but no example shows how. This one should hold the order as a real enumeration, named by the same words on the command line, in files and in messages. The example then shows that feature, and the program logic stops depending on matching strings. What users type and see must stay the same.

Today Settings::order is a std::string with a default of "count". main registers it with AddParamDef and then calls SetChoices("Order", {"count", "alpha"}), so anything else is refused. writeMostFrequent does a stable sort by count only when the string equals "count". Otherwise it keeps the map's byte order. That works, but the meaning lives in two places, the choices list and the literal in the comparison, and a misspelling in either would compile without complaint.

The library header now offers an AddParamDef overload for a type the host describes, enabled when param_detail::IsDescribed<T> holds. The type is described through a param::ValueType specialisation with a names table of param::Named entries. So I add an enum class Order { Count, Alpha } in the anonymous namespace. Then I close the namespace so I can specialise param::ValueType<Order> with the table {Count,"count"}, {Alpha,"alpha"}, and reopen it for Settings. The specialisation has to sit outside the anonymous namespace, since it belongs to param. Settings::order becomes Order with default Order::Count. The registration passes Order::Count as the default, and the comparison becomes settings.order == Order::Count.

I drop the SetChoices call. The names table already limits the accepted words, and keeping a string choices list on a non-string variable would be redundant at best. Whether the described type also feeds completion scripts and --SaveParameters output with the names is something I still need to check in the value-type code. The example advertises both, so the enum should come out as "count" or "alpha", not a number. The header comment listing the value kinds gains "a type of its own (Order)". The description text for Order stays unchanged because the words are the same.

A test should pin down the following. -o alpha and -o count still work, and so does --Order=alpha from a parameter file and WORDFREQ_Order from the environment. An unknown word such as "freq" is refused with a message that names the allowed words. With no option, the default is count ordering. Saved parameters should write the name back.